The headless benchmark of the generator click draws its dictionary suggestion from the system random source and not from the one the generation routines use. The window now takes its suggestion from the routines' source. The benchmark should do the same, so it measures the same work a real click does.

Today HeadlessMs takes a reference to RandomSource::System(), builds GenerationRoutines from it, and passes that same reference to DictionarySuggestion::Suggest. The window used to work the same way, choosing between the shell's random source and the system one. Now it asks the routines for their source through Random(). The comment on Random() says the passwords are drawn from a block of the given source at a time, and whatever else goes with each password is drawn from it too. So passing the raw system source to Suggest no longer matches what the window does, and the benchmark would time a different path.

The fix is to drop the local reference and pass g.Random() to Suggest. That mirrors TFrmGenera::SuggestDictionaryWord, and it avoids a second handle on the same source that could drift out of step with the routines' own use of it. Nothing else in the loop changes. There is nothing to test beyond the benchmark still building and running.